The scripted playthrough steps can only run from start to end. A test cannot pause them partway to look at the screen or to save and reload the game before carrying on. In the hall-after-the-cellar step, we want a way to stop at the wrong-item remark (step 17). A reload test can then check that the game picks up correctly from there, and callers that do not ask for this should run exactly as they do now.

PlayHallAfterTheCellar takes only the harness. It brings the player back up from the cellar, waits up to 2 * 60 frames for the wrong-item remark, and checks that the dialog matches "wrong[0-9]+" and that the window is "mira". Then it clicks straight through the dialog. Nothing lets a caller step in at that moment. The opening, ending, cellar and house/study/workshop steps are gaining an optional AtPoint callback, so this step should follow the same pattern. Adding a defaulted `at` parameter that is nullptr keeps every existing call site compiling and behaving the same.

I call `at("17: the wrong-item remark")` under ASSERT_NO_FATAL_FAILURE, so a failure inside the callback stops the step. The call comes after the dialog checks and before ClickThroughDialog. I take on trust that a reload here brings the remark back up, so ClickThroughDialog still finds a dialog. Unlike PlayEnding, I re-acquire nothing afterwards, because this step holds no cached pointer past that point. That assumption needs a check: is `cellarForm` or anything else read later? The header comment should note that a reload may follow this point. A test should run the step with a save-and-reload callback and confirm that it still ends in the documented state: the inventory and the desk.